The grid tests register callbacks on TreeGrid and VirtualGrid that capture local variables of the test body by reference. Those are the notice list and the counter of cell-text requests. The grids are children of the test frame, and that frame is only destroyed in TearDown, after the test function has returned. Any event or repaint that reaches a grid after the body ends calls a lambda whose captured locals are gone. The tests should record what the grids report in storage that lives as long as the grids, so they cannot touch dead stack memory.

Today three tests in the GridTest fixture do the same thing. TreeGridRightClickSelectsItsRowFirst, VirtualGridAsksOnlyForVisibleCells and VirtualGridNoticesAndRowSelection each declare a local, either `std::vector<std::string> notices` or `long asked`. They then install `[&]` lambdas on `on_selection_changed`, `on_right_click`, `on_double_click` or `cell_text`. The grid is created with `frame_` as its parent, and `frame_` is only torn down in TearDown through `gui_test::DestroyAndWait`. That wait presumably lets events run, so a paint asking for `cell_text`, or a selection notice fired while the window is destroyed, can reach a lambda after the test body has returned. Its reference captures then point at stack slots that no longer exist. The result would be a crash or quiet memory corruption that shows up in an unrelated test.

The fix is to make the captured state live as long as the callbacks. The fixture object lives until after TearDown returns, so I move `notices` and `asked` into GridTest as members and have the lambdas capture `this`. The right-click handlers also read `grid->SelectedRow()`, so they capture `grid` by value as well. The grid pointer is a child of the frame and valid for as long as the callback can fire. Another option is to clear every callback at the end of each test body. That is easy to forget, and it would fail if an assertion returns early, because the clearing line would never run. Moving the state into the fixture needs no cleanup path at all.

There are a few edge cases. Since the members are per-fixture and gtest makes a new fixture object for each test, the tests still do not share state. `notices` starts empty and `asked` starts at 0 in each one, the same as the locals did. The VirtualGrid test that counts requests still sets `asked` to zero itself where it needs a fresh count, if it does so now. I should check that none of the other tests declare their own local named `notices` or `asked`. Such a local would shadow the member and quietly bring back the dangling capture. The `cell_text` lambda in the notices test captures nothing, so it stays as it is.

As for testing, the existing assertions on `notices` and `asked` should pass unchanged, since only where the data is stored differs. The property worth pinning is that destroying the frame in TearDown never runs a callback against freed memory. Running these tests under a sanitizer or in a repeated loop should show no use-after-scope.